In the clients overview, pressing Return on a selected row does nothing useful. The dialog takes the key and presses its focused or default button instead of opening the client. A double click on the row already opens the client's main window, and Return on that row should do the same. Keyboard users expect this, as they would in a native Windows list.

Today OnCharHook in DialogWindow catches every plain Return or numpad Enter. It asks EnterTargetId for the focused push button, or else the default one, and clicks it. A list control never sees the key, so it never gets to activate its row. I want a check that runs before that branch. If the focus sits in a list belonging to this window and that list has a row selected, I skip the event so the list's own activation runs, the same path a double click takes. The generic wxListCtrl puts its keyboard focus in an inner child window. So I walk up from FindFocus through the parents, stopping at this window, and use wxDynamicCast to find a wxListCtrl. I require that list's parent to be this dialog, so a list nested deeper does not qualify. With no row selected, Return still goes to the button. I declare the helper in the header next to EnterTargetId and include wx/listctrl.h.

The test is in the overview test. It clicks a second client's row, waits until that row is selected, checks that no window is open for it yet, sends Return, and then waits for the client's main window to appear.